Reading a UIConstraints line today means copying each of its words into a buffer before the constraint can be filed, even though the line already sits in the PPD data. Constraints should be filed straight from the words where they lie, with an empty option still meaning "every option of the key", and give the same results as the existing text-based path. The declared-lines table should also get a plain fixed starting size, not one carried over from the last set resolved.

UIConstraints has one way in today: Add takes four NUL-terminated strings and a requirement flag. So whoever parses a constraint line has to tokenize it into separate buffers first. PPDStream can now return the next word of a line in place as a pointer and length, so I want a matching Add that takes four string_views. An empty option view stands for the wildcard. Both public overloads should then feed one private Add that files a line of interned texts unless Repeats says it was already declared. Then the two paths cannot drift apart in how they intern, check for repeats or mark wildcards.

The table of declared lines, mDeclaredIds, is sized today by ExpectedLines(). That function remembers how many lines the last resolved set declared, with kExpectedLines as the floor. It is static state shared by every instance, and it needs a hand-written constructor. I replace it with an in-class initializer of kExpectedLines and a defaulted constructor. A dialog that opens a very large PPD again may then grow the table a little. That seems an acceptable price for dropping the cross-instance memory.

Edge cases: a word is capped at kMaxLine bytes, so very long keys or options arrive truncated, the same as the token buffers did. An option that is missing must arrive as an empty view, not be taken from the next key. The caller still needs a look to make sure it tells keys and options apart correctly. The parser's space-delimiter constant is probably no longer used after this, so it can go. Tests should check that the new overload files the same lines and wildcards as the const char* one, and that NextWord agrees with SkipWhiteSpace plus ReadToken on random lines.